The exact determinant command shows a plain number. When the exact value is too large for a double, the information box gives a useless figure instead of the true value. It should show the exact value as decimal text, using the user's decimal separator. The other message commands should behave as before.

Today TMessageCommand::Compute returns a double, and the message code formats it with MessageNumber. ExactDeterminant just returns m.ExactDeterminant(). Once the exact result falls outside double's range, a double cannot carry it, so the box cannot show it. I would rather not give the exact determinant its own command kind. A broader return type fits every row: a number, plus optional text that stands for it when the number cannot. So Compute returns a small struct with Number and Text, and this header needs <string>.

Determinant, Cofactor and Rank just wrap their doubles. ExactDeterminant falls back to the matrix's new ExactDeterminantText(17) when the engine reports an error. It zeroes Number, and a matrix with no exact value keeps its error pending. The message side formats text by swapping the period for DecimalSeparator(). WarnIfDeterminantLost and WarnIfCofactorLost take value->Number. A test should pin that an overflowing exact determinant shows its text with the locale's separator, and that ordinary results look unchanged.